The synthetic transcript generator makes ids that count up within a session: "msg_<session prefix>_<n>", "toolu_r…", and uuids and prompt ids built from readable names. Real Claude transcripts use random-looking ids, such as uuid v4 values and "msg_01…" or "toolu_01…" tokens. Because sequential ids sort next to each other, any index keyed on them looks faster and more compact in benchmarks than it would be on real data. The generated ids should look like real ones and be spread as widely. They must also stay deterministic, so that the same response or line always gets the same id.

Right now the generator builds every identifier from readable counters. `response` makes `id` as "msg_" plus the first eight characters of the session, an "s_" or "_" marker for sidechains, and the response number `n`. The two content parts reuse that id with "_0" and "_1" appended as their line uuids. The request id is "req_" plus the same id. In the turn loop, prompt ids are the bare name `p`, tool ids are "toolu_r", "toolu_e" or "toolu_b" plus `p`, and `envelope` writes whatever uuid string it is handed straight into the JSON.

The problem is locality. Within a session these strings differ only in a trailing counter, so rows keyed by them land next to each other in any ordered index. An index benchmarked on this data gets page hits and insert patterns that real transcripts never produce. Real uuids and msg/toolu ids are effectively random.

Random ids would fix the spread, but I also need determinism. The same logical response or line should always map to the same id, so a rerun produces identical files and the two parts of a response still share a message id. So I'll keep the readable names as the input and hash them. A small helper, `opaque(name, digits)`, runs an FNV-1a pass over the name and then a splitmix64-style finalizer, emits 16 hex characters per round, and truncates to the requested length. For outputs longer than 16 characters the loop feeds the name in again, still carrying the running state `h`, so later chunks differ from earlier ones. Using std::random or the generator's own `rng_` would tie ids to call order, and consuming draws from `rng_` would shift every later random choice in the session, changing the workload itself. A name-based hash avoids both.

For shapes I'll copy what real data looks like. `uuidOf` formats 32 hex digits as 8-4-4-4-12 with the version nibble forced to 4 and the variant nibble forced to "a", so it passes as v4. Message ids become "msg_01" plus 22 hex characters, tool ids "toolu_01" plus 22, and request ids "req_011" plus 21. The hash names need to stay distinct. The request id hashes "req" plus the name, so it doesn't reuse the message id's digits, and the read, edit and bash tools hash "r", "e" and "b" plus `p`. The line uuid is still built from the readable name plus the part index, and `envelope` now hashes every uuid it receives, so existing callers like `result("ur_" + p, …)` get v4 uuids without any change on their side. Prompt ids hash "p_" plus `p`, which keeps them separate from the user line's uuid, built from "u_" plus `p`.

Edge cases: `uuidOf` uses substrings up to offset 32, so `opaque` must return at least 32 characters, and it does. `snprintf` into a 17-byte buffer with "%016llx" fits exactly with the terminator. Since `envelope` now hashes its input, anything that passes an already-formed uuid would get hashed twice. That is harmless but worth checking in the rest of the file, along with any code that parses "msg_" ids by prefix or assumes ids sort in order. Anything reading a `parentUuid` or cross-referencing tool ids should keep working, because `toolId` is passed through to results unchanged. The `lifetimes` expression and the final usage concatenation only get reformatted.

A test should pin down four things. Generating the same session twice yields byte-identical output. Every uuid matches the v4 pattern with "4" and the variant nibble in place. Message, tool and request ids have the expected prefixes and lengths. The two parts of one response share a message id, and ids stay unique across a large session.